Reading a file gives back only an optional string today. When a read fails, callers cannot tell why: the file may be missing, too long, a folder or unreadable. Reads should report what went wrong, the way writes already do, so that tests and callers can act on the reason.

Today SxPlatform::ReadFile returns std::optional<std::string>. Tests compare it straight to a string, call value_or(""), or check has_value(), and a failure gives no reason. Writes already return a status carrying a code and a message, so reads should match. I am making ReadFile return a FileRead value that holds a status, with ok() on it, and the bytes. I prefer that to an optional next to an out-parameter for the error, because one return value keeps each call site to a single expression.

Every caller has to change. Comparisons and value_or("") become .bytes, and has_value() becomes status.ok(). That covers the scramble round-trip test here plus the writer, hostile-writer, temp-cache and file tests. The uses outside tests still need a look. Tests should pin three things. The cases that fail now (a file longer than the limit, a folder, a missing file) must report status not ok. A successful read must return its bytes exactly, embedded NUL included.